When JBIG decoding fails, the caller only gets false and cannot tell whether the input was too short to hold a header or whether the decoder rejected it as broken or truncated. The failure should record a readable reason that the caller can retrieve, matching the other imaging and network entry points.

Today DecodeJbig returns false in two places. The first is an early exit when data is null or length is below kHeaderBytes. The second is at the end, when the decode result is not a whole image: the reported height must match out.height, and out.height must be positive. In both cases the caller learns nothing more. The rest of the library is gaining the same pattern, in which a failure records a formatted reason through Refuse from platform/last_error.h and still returns false. So I'll include that header and make both exits go through Refuse.

The short-input message reports the length and kHeaderBytes with %zu. The null-data case also falls under it. I'm accepting that it will then report a length, possibly 0, rather than saying the data is null. The final return becomes `whole || Refuse(...)`, which leaves a successful decode untouched and includes the decoder's result code in the message. out is still reset to an empty image before that happens. Tests should check that a too-short buffer and a corrupted or cut-off stream both return false and leave a reason that names the byte count or result code. They should also check that a valid round trip returns true.